Walking a large table uses far more memory than it should. Every cell keeps both its shown text and a full value object, and that value object reserves room for a text alongside the typed value it received. Lists with many rows should be kept compactly, with a cell's text made only when the cell is shown. The shown text and the values that controls read back must stay exactly as they are today.

Today a `TvItemValue` carries a `kind_`, a `TvSnmpValue typed_` and a separate `text_` string. A Text value uses only `text_`, so every value pays for two string members. The list model makes it worse. Each row keeps a `QStringList` of formatted cells and a `std::vector<TvItemValue>`. `StoreVarbind` also builds a fresh `TvItemValue` for every row instead of reusing the item's storage.

My plan has four parts. First, drop `text_` and keep a text in `typed_.Octets`; `HeldText` and the text constructor change to match. Second, add `Hold` overloads so a walk overwrites the value it already holds. Third, give values a compact serialised form (`AppendTo`/`ReadFrom`). With that, a read row stores one packed string, and the model decodes a cell on demand. `Cell` then formats the decoded value through `Shown`, using a per-column syntax and options passed to `SetColumns`. I prefer this to keeping a slimmer vector of values, because the per-object overhead is what dominates in long walks.

This work has knock-on effects:
- `Value` must return `std::optional` by value, so callers that held a pointer need to be checked.
- `Append` splits into a text-row form and a value-row form.
- `DecodeKey` should keep keys typed rather than as ready-made text.
- `Shown` can throw for a syntax with no text form, so `Cell` catches that and shows nothing.

Tests should round-trip every kind and value type through `AppendTo`/`ReadFrom`, including Empty, NotDone, Text, Counter64 and ObjectId. They should check that truncated input yields an empty value with `at` moved to the end. A column past the row's count should give no value. Finally, cell text should match the text a row showed before.